The amount-box tests need to be brought in line with the rest of the project. The information text now names "Kelvix rate service" as the quote source, not "Yahoo! Finance", so the expectations in these tests no longer match what the window shows. The tests also include a single monolithic UI header that is being split into smaller headers under the main-window area. Each test file also carries its own private message pump, although other test programs need the same helper. The tests should build against the split headers, expect the new source line, and use the project's shared test support.

This test file builds a parent window whose procedure forwards control notifications to OnControlNotification. It drives the amount boxes by selecting currencies and typing characters. After each step it empties the thread's queue with a local Pump that loops on PeekMessageA with PM_REMOVE, translating and dispatching each message. TearDown destroys the parent, pumps, and resets RateTable. Type sets focus, pumps, selects all, posts one WM_CHAR per character, and pumps again. The expectations check InfoBox against a full information string that ends in the source line and CURRENCY_PAGE_URL.

Two things push this file to change. The first is the source line. The production SOURCE_TEXT constant now reads "Kelvix rate service". So do the other test fixtures, the SOURCE macro and the e2e SOURCE_LINES. The two literal expectations here still say "Yahoo! Finance", so both fail. The second is the includes. The main program and the UI window test now pull in separate headers under ui/main, such as currency_lists, main_handles, notifications and selection, in place of ui/ui_win32.h. This file probably can't keep including ui/ui_win32.h and ui/handles_win32.h as before. Judging by what it uses, it needs CURRENCY_LISTS, the list and box handles, OnControlNotification, and the selection helpers, which map to those four headers. I'll check that each identifier resolves and that I'm not dragging in more than I need.

For the pump, the shared test-support file now gets a PumpMessages with exactly the same loop, and the e2e checks already include its header. I'd rather call support::PumpMessages from TearDown, Type, and the refill test than keep a private copy that could drift. The behaviour is identical: it drains every pending message for the thread, not only the parent's. Type depends on that, because its WM_CHAR posts must reach the edit control before the text is read back. I'll add tests/support/test_support_win32.h and delete the local Pump. While I'm at it, I'll move settings/settings.h below resources/resource.h so the include list sorts alphabetically.

I'm deliberately not rewriting the expected strings around a shared constant. The point of these tests is to state the exact bytes the user sees. Spelling the source line out keeps them independent of SOURCE_TEXT, so a wrong constant would still be caught. The long-text test must keep building its expectation from the row date and time and still end with the new source line. That test guards against truncation beyond INFORMATION_TEXT_CAPACITY, and the new name changes the string's length, so whatever extra length that test relies on needs a check with the new wording.

What the tests should pin down is unchanged apart from the source name. A selected pair shows the rate, the per-currency update times, the new source line and the URL. Both amount boxes are enabled and the foreign box reads "0". The information text beyond the usual buffer is shown whole. Refilled lists leave no pair until one is chosen. The test binary also has to link the support file, which likely needs a look in the build setup.